The DVR input page and the DVR device page each carry their own copy of the step that reads the text-insert pane and checks its delimiter before an apply. The two copies have to be kept in step by hand, which invites them drifting apart. The pages should share one routine and keep the same behaviour.

Today CPage14DVRInput::ValidateSettings and CPage11DeviceDVR::ValidateSettings hold the same body. With no m_pTextDlg they return TRUE. Otherwise they copy m_Text into a local so that fields the person did not change go back as the device gave them. They call GetTextSettings on the pane, then CheckTextDelimiter against m_Text. Only on success do they store the result in m_TextTaken. The comment beside this, about what the person left going back as held, is also repeated.

I want one free function next to CheckTextDelimiter, with its declaration in the same header. That header then needs the CTextInsertDlg include. The function takes the pane pointer, the held setting and an out-pointer, and both pages reduce to a single call.

The behaviour must stay identical. With a null pane the result is TRUE and m_TextTaken is left untouched. When reading the pane or checking the delimiter fails, the result is FALSE and m_TextTaken again stays unchanged. A test should cover those two cases. It should also check that an untouched field comes back equal to `held`, and that the device's own delimiter still passes.